When --every writes the viewing formats, the cross-eyed pair and the TV frame are drawn quickly from the side-by-side image. The anaglyph, though, still has no side-by-side path and is always mixed from the grids. All three formats should come from the side-by-side image and give exactly the pixels the grids give. The benchmark binary should also time each viewing format's pixel work the way --every does it, so the speed can be measured and compared.

Today the header says the cross-eyed pair and the TV frame can be drawn from the side-by-side image, but "the anaglyph's mixing is faster on the grids". So in the format table the anaglyph entry has nullptr for its side-by-side drawer. I'm giving the anaglyph a row-based mixer on B, G, R bytes. It uses fixed runs of kBand pixels, with the channels spread into 32-bit lanes so the compiler can vectorise, and the same thousandths coefficients and rounding as mix_picture. A row's last partial run is copied into zeroed scratch buffers so every run is whole. With that in place, the table can point at draw_anaglyph for both sources. half_width_of moves up so the new function can use it. It rejects zero, odd or too-narrow widths and short pitches.

For the benchmark I'm adding ViewingFormatPasses. It reads from the scene canvas's kSbsSlot view and runs one of the three draws, chosen by the range argument (0 anaglyph, 1 cross, 2 TV frame), into its own ImageService images. Those are W×H for the anaglyph, 2W×H for the cross pair, and the fixed TV frame size. It aborts if an image can't be created and skips with an error if a draw fails. The existing equivalence test should now also compare the anaglyph from the side-by-side image with the grid anaglyph byte for byte, including odd sizes where a run is cut short. It should also actually assert that the cross pair's bytes match, which it currently does not.